What the "Traiter" command does in the rename window is decided inline in WinMainRename::Traiter, across several early returns and a special check for a half-done preview. That decision cannot be unit tested. It should be a pure function of the window's state, with every case covered by tests.

Right now WinMainRename::Traiter runs through its cases in order. If only a preview runs, it sets applyAfter_ and returns. If another job runs, it returns. Otherwise it asks Rename::ActButtTraiter(false, rows, majIcFinder) whether to launch or refuse. Inside the launch branch it then checks again: no applied results are shown (DrapTraitFich clear), previewComplete_ is false and there are rows. In that case it sets applyAfter_ so the preview completes first; otherwise it sets DrapTraitFich. That last branch is the one that matters most, and it is buried where no test can reach it.

I'll add a pure Traiter(EtatTraiter) in the header next to ActButtTraiter. It returns a Traitement with one value per path: AppliquerApercu, ApercuPuisAppli, Appliquer, Refuser and Rien. I'm not extending CommandeTraiter, because that type also models the stop side of the button, and ActButtTraiter can raise ArretUrg. The window then just switches on the result.

Some cases need care. An empty list with majIcFinder checked still gives Appliquer, never ApercuPuisAppli. A preview-only run has to win over autreTravail. The new function must not set ArretUrg. A data-driven test should check all six states.